Printed pages can hold filled shapes and text, but there is no way to draw a straight line, such as a rule or a fold mark. Such lines should print in their own colour over white and stay black over dark areas. Some page content must also keep its orientation when printed, rather than being rotated whenever a sideways fit would be slightly larger.

PageContent records drawing steps in m_steps and replays them in draw() through a switch on the step kind. Today there is text, among others, but nothing for a plain line. I mean to add a Line kind carrying a QLineF and a pen width. A zero-length line or a width of zero or less records nothing, so callers can pass computed values without checking them. At replay I save the painter, use the Multiply composition mode so that a coloured line over black keeps the black, draw with a flat cap so the ends stop exactly at the endpoints, and restore. Plain source-over would cover dark areas with the line's colour. The Step struct needs line and width members.

drawFitted currently turns the page whenever the turned scale beats the upright one by a factor of more than 1.0001. I gate that on a new upright() query on the content, so content marked upright never rotates. Where the flag is set, and its default, still need a look. Tests should check that null lines and non-positive widths add no step, and that upright content is not turned even when turning would fit better.